A configuration page cannot tell whether the user has typed something into its controls that has not yet been taken into the configuration. Callers need to know when a page shows unsaved edits, so that they can warn the user or take the edits before moving on instead of silently losing them.

Today OPropertyPage::OnSetActive just calls UpdateData(false), and OnKillActive calls UpdateData(true). Nothing remembers what the controls held after a load or a successful save. So the page cannot answer whether a control now differs from what it last exchanged. I'll keep a control snapshot as a private member. The calibration dialogs take the same kind of snapshot of their cells when they open, so pages and dialogs can share one way of comparing. The page retakes it after each exchange. The inline bodies move out of the header because they now do two things.

The edge cases decide the order of steps. On activation I take the snapshot after UpdateData(false), even if the load reports failure, so that whatever the controls now show counts as the baseline. On kill-active I take the snapshot only when the save with checks succeeds. If validation fails, the typed value still counts as changed. HasChangedControls is a thin const query on Differs(this).

Tests should pin down three things. A freshly activated page reports no change. Editing a control makes it report a change. A successful kill-active clears that again, while a failed one leaves it set.